The source does not match the project's formatting style. Many statements are still wrapped for a narrow line width. Others use the formatter's older output for braced initializers and aligned comments. Some include lists are out of alphabetical order. Because of this, running the formatter over the tree rewrites many files, every formatting check fails, and real edits get buried in whitespace noise. All sources, tests included, should be brought in line with the formatter's current output for the agreed, wider line width. Behaviour must not change: every string, default value and call stays exactly as it is.

This file has several statements broken over lines that the wider limit no longer needs. The two one-line `parse` overloads for `unsigned long` and `bool` are spread over three lines each. The `locale` comparison in `default_html_header` is split after its second operand. The returned meta-tag string is concatenated across two lines. The explicit `writeiniline<unsigned long>` instantiation is wrapped, and the lambda handed to `for_each_setting` in `dumpini` takes three lines. Each of these fits within roughly 100 columns, which is probably the new limit, so the formatter joins or rebreaks them. In the `global_t` constructor, the `plimzev3` initializer goes the other way: its concatenated string literal moves onto its own indented lines after the open parenthesis.

I am not hand-editing any of this. I run the formatter over the whole tree and check that only whitespace and line breaks move. I don't reorder initializers or touch literals, because any hand tweak the formatter would undo is wasted. The aim is that a second formatter run produces nothing. In this file, the comment on the shrink-size parser and the `number` helper are already in shape and stay put.

The other files need the same pass. In one test, the includes get sorted, with `cstring` moving after `cstdlib`. A long line in the usage text is split into two adjacent literals. That needs care: the expected usage string must still compare equal, and adjacent literals concatenate, so the text is unchanged as long as the break falls between `screen ` and `2:value`. The trailing comments on the `s_defaults` table get realigned, and long `capture` calls and gtest streaming chains are rebroken. The `new const char* [1] { "-winsize" }` spacing looks odd, but it is what the formatter emits, and I leave it alone.

No new test is needed because nothing observable changes. The existing tests are what pin it down: the ini round-trip through `writeini`/`loadini`, the `dumpini` output, the HTML header charset selection, and the usage-text comparison should all pass untouched. A build plus the full test run, followed by a clean formatter check, is the verification I want.